The About window always paints its face light grey with black text and draws its etched rule in black over white, whatever the desktop's colour scheme. That is the designed look under a light scheme, but under a dark scheme it shows a bright grey box in a dark desktop. It should keep the designed grey and black text in a light scheme. In a dark scheme it should use the scheme's own dark face, light text and shadow and light colours for the rule. The OK button should also tell screen readers its name and what it does.

Today frmAbout builds its palette by hand. It takes the window palette, forces Window to a file-local constant of 192,192,192 and WindowText to black, and sets that on itself. The two rule lines are made with Qt::black and Qt::white. Nothing looks at the desktop's palette, so a dark scheme is simply overridden. The tests for the light case expect a 192 grey face, and I want that to stay as it is.

Other windows need the same light-or-dark choice. The panel test expects the designed grey, black text and navy bar under a light scheme, and the scheme's button face, text and highlight under a dark one. So I'd rather not put a darkness check inside frmAbout. I'll rely on a shared Colours header with faceColours(palette) and facePalette(palette). The first returns the face colours, including shadowLine and lightLine for the etched rule. The second returns the palette to set on the window. That lets me drop the local kBackground constant and the hand-built palette. The rule lines take face.shadowLine and face.lightLine, and the code that moves Line1 one pixel under Line2 stays the same. Judging from the dark test, a dark face comes from Button and ButtonText, not Window and WindowText. The rule comes from Shadow and Light. How "dark" is detected lives in that shared code and needs checking there, for example for palettes that are neither clearly light nor clearly dark.

The test sets a dark application palette and builds the window. It grabs the image and then restores the palette. It checks that the window face is the Button colour and that Label1's WindowText is the ButtonText colour. It checks pixels on the two rule rows (171 and 172) for Shadow and Light, and a face pixel at row 180. The OK button also gets an accessible name and description. The screenshot tool gets a --dark mode, though that mode only saves the Remove window.